The help viewer still reaches into the old shell headers and loose globals for the back buffer and the sort blocks. It also keeps its own copies of the palette size and the "empty slot" fill byte, which the depth sort duplicates too. Its comment speaks of "sort block 2" while the code indexes `sortBlocks[1]`, which is easy to misread. The engine's shared state is being gathered into a single program state under a runtime layer. The help viewer should use that shared state and the shared constants, and its behaviour must not change.

Today the help viewer saves the DAC palette into the first bytes of `workingMemory.sortBlocks[1]` before switching to text mode. On return it restores the palette, fills that area with a local `kEmptyFill` of 0xFF, and copies `workingMemory.backBuffer` back to the graphics screen. The depth sort has its own identical `kEmptyFill` and indexes the blocks from zero too. Its comments, like this file's, count from one ("block 2", "block 3"). So the fill value and the block numbering live in several places that must agree but are not tied together.

The sort's contract is that every slot it did not fill reads as empty. If one file's fill byte drifted from the other's, the sort would quietly break. I want one `kEmptySlotFill` that both files use. I also want a `SortBlock(n)` accessor numbered the way the comments already speak. Then `PaletteSaveArea` becomes `SortBlock(2)`, which matches its comment exactly. It is not `sortBlocks[1]` with a mental off-by-one. The palette size moves to `platform::kPaletteBytes`, since the DAC is a platform fact and the viewer loops over it both when saving and when restoring. The back buffer comes from `program.workingMemory`, and the screen size comes from the runtime screen header, probably as `kScreenBytes`. I need to check that this value equals `platform::kScreenBytes`, because the tests still size frames with the platform constant.

I could keep the globals and just rename the headers. But the sort, the visibility tests and the key handling are all moving to `program.`-qualified state. A half-moved help viewer would keep the old shell headers alive for no reason. The includes become `runtime/keyboard.h`, `runtime/program_state.h` and `runtime/screen.h`. I still need to confirm that these declare everything the viewer uses, and that `shell/frame_loop.h` is no longer needed here.

The edge case that matters is the restore order. The palette is read from the block before the memset, and the memset covers exactly the palette bytes. The tests should pin that after F2 the frame, the screen and the palette are byte-for-byte as before. The first `kPaletteBytes` of sort block 2 must read as empty fill again. When the help file is missing, the keys should be consumed with nothing else changed. The help viewer test's `MissingFileTakesThePressesAndChangesNothing` and `ReturnsToTheSameFramePaletteAndEmptySortArea` cases need to read `program.` state to keep checking this.